The per-address registration limit drains an address's bucket, but nothing checks that the bucket fills again over time. An address that once flooded could stay locked out for good. Tokens should come back at the configured rate, and the test should prove that they do.

Today RegistrationsAreLimitedPerAddress runs the service with --registration-limit "5/1". It makes five registrations from 127.0.0.5 and checks that the next one is refused. It then checks that 127.0.0.6 still gets a 9-character number. The test never comes back to the flooding address, so a bucket that only drains and never refills would pass. I probably also need to look at how the limiter in the service turns the "N/M" argument into a refill rate. If the refill is not there or is computed wrong, I have to fix it there.

I'll switch the limit to "5/4", which I read as one token every 15 s. That way the refill shows up within a bounded wait instead of being instant. After the existing checks, the test polls registerUser on the flood connection every 500 ms, for up to 90 s. It should get a 9-character number back, and if it doesn't it fails with "the bucket never filled again". Polling with a deadline, not one fixed sleep, keeps the test from being flaky when timing varies, and it still fails clearly if the refill never happens.